On X11 the tool has no way to read text that another program has put on the clipboard. That blocks any feature that needs to take its input from the clipboard rather than from a file. The X11 desktop should ask the current owner for the clipboard's text as UTF-8 and return it. It should return an empty string when no program owns the clipboard or the clipboard holds no text. When the owner does not answer within about a second, the user should see a clear error saying so, not a hang.

Today X11Windows reads window properties through ReadProperty, which copies the reply into a small Property struct holding a byte vector, an item count and a format. WindowList then memcpy's longs out of that vector, because format-32 items arrive as longs on the client side. TitleOf, TopLevelWindows, IsMinimized and WindowManagerSupports each build the struct and then reinterpret it in their own way. SendCopyData has its own loop that drains XPending, checks each event for the acknowledging PropertyNotify, and polls the connection until a deadline. Nothing requests a selection, so the clipboard cannot be read.

Reading the clipboard on X11 means a conversation with the owner. I need a window of ours to receive the answer. I call XConvertSelection on CLIPBOARD with target UTF8_STRING into a property of my own, named KELVORA_CLIPBOARD, and then wait for SelectionNotify. After that I read the property and delete it. The wait is the same deadline and poll loop that SendCopyData already has. So I lift that loop into a WaitForEvent member that takes a predicate and returns whether a matching event came before the timeout, and SendCopyData keeps its behaviour through it. Events the predicate rejects are consumed, as they already were in the copy-data wait.

The property read is also going to be needed for UTF-8 text, where a string is wanted, not longs. Rather than add a third conversion on top of the Property struct, I make ReadProperty a template that hands the raw reply (type, format, item count, data and size) to a parse callback. It frees the X data after parsing. The parsers, LongItems and ByteItems, together with PropertyReply and PropertyReplySize, go into X11Property.h, so they can probably be tested without a server. A thin ReadLongs wrapper keeps the window-list callers short. The old code returned nothing when the actual type was None. The new parsers must do the same, and that needs a look. IsMinimized now checks that WM_STATE is non-empty before comparing its first item to IconicState. WindowManagerSupports becomes a std::find.

For edge cases, no display and no selection owner both give an empty string, which matches the header's promise that without a display every call finds nothing. A timeout gives nullopt, so the caller can tell "empty" from "unresponsive". An owner that refuses the conversion answers with property None, and that also means no text. The requestor window is created lazily, the first time it is needed, and is unmapped. The destructor has to destroy it before XCloseDisplay, so the early return there now checks the display first. The predicate copies each event into answer, and since it returns true at once on the match, answer holds the SelectionNotify when I read it.

Outside this file, the header needs the new member, the requestor_ field, and a forward declaration of _XEvent plus the functional and optional includes. The X11 desktop wraps the call with a one-second timeout and turns nullopt into a ServiceError whose message says the holder did not answer within a second. Otherwise it decodes the UTF-8 into UTF-16.

Tests against the private X server should pin down four cases. Text offered by another process comes back exactly, including non-ASCII. With no owner the result is empty. An owner that never answers produces the timeout result rather than blocking. The existing title, minimized-state and client-list services should behave as before. The property parsers also deserve unit tests for format-8 and format-32 replies and for an empty reply.